Reading the settings file is bounded value by value, with a separate pre-scan of each value and a simulated write-back tally, instead of being bounded as a whole. A file can hold many values that carry XML, and the state a value holds is read again by its form check, so the total work of one read is not capped. Reading the file, the XML in its values and what the form checks read inside them should all count against one shared bound. A value must still be refused when its XML would nest too deep for the file to be read again after it is written back.

Today `checked` runs `hazardIn` over a value's text, then asks the owner's form, then parses the text with `parseXml` through `asElement`, and refuses anything `writableOnOneLine` rejects. `valueOf` turns a lone child element into one-line text and passes it to `checked`, which parses that text again. After a value passes, `WriteBack::refusalOf` feeds its name and its element (at depth 2) or its text into an `XmlTally`. That tally was seeded with an empty `PROPERTIES`/`VALUE` skeleton, so it can judge whether the file written back would pass the checks again. Each of these is a separate measure. None of them shares a limit with the parse of the file itself.

The project is moving from the check header to the strict reader. There `parseXml` takes a scope, an error string and an optional budget. `hazardIn` and the tally go with the old header. I create one budget in the constructor, pass it to the parse of the whole file, and thread it through `valueOf` and `checked` into `asElement`. It also goes into the form check, so `FormFault` gains a budget parameter. The saved-state form then hands it to `readState`, and the state inside a value is counted with the file. The test's `stateForm` needs a lambda that ignores the budget, because `memoryBlockTextFault` keeps its one-argument form.

For a value that is already an element in the file, I don't write it out and parse it again. That would count its elements a second time. I keep a copy of the content element and pass it in. The form check still reads the text, so the device setup's few elements are counted twice. I accept that and say so in a comment. For both kinds of value, the stored text becomes `element->toString (oneLine)`. What is kept is then exactly what the writer will produce. A text value that does not start with `<` after trimming stays plain text and is not depth-checked.

Of the write-back concerns, nesting is the one I keep explicitly. A value's element sits two levels below the root when written. So I refuse anything whose depth, counting the element itself as one, exceeds `deepestNesting - 2`, with a message saying the written-back file would not be read again. `levelsOf` walks the tree with its own stack rather than recursion, because this input is untrusted. The other things the tally guarded against, such as `<` in attribute values growing into `&lt;`, are probably covered by the strict reader's own bounds. That still needs a look before I drop `WriteBack`.

The form is still asked first, before any XML read, because a value far from its form can be large and is refused more cheaply. Text that starts with `<` but does not parse is still kept as text, as it is now. I need to check how that interacts with a budget that runs out partway through the file.

Tests should pin down these cases. An element value exactly `deepestNesting - 2` levels deep is kept, and one level deeper is refused with the new message. A value given as an element comes back as its one-line text. A file whose values are each modest but together exceed the budget no longer reads in full. A saved state that passes its form on its own is still checked against the shared budget. The benchmark door is renamed to exercise `parseXml` on a `std::string_view`.